Quiltra always writes the generated background into the game's own folder (for example cstrike), which overwrites what the game ships with. Users want to be able to send it to the game's addon folder instead. They want that choice remembered between runs, and they want the game launched so it actually reads that folder. Settings files written by older versions must keep working.

Today the settings file is six lines: the exe path, the language, and four game folders. SettingsFileBytes writes exactly those lines, and ParseSettings reads them back. To remember whether the addon folder is in use, I need one more persisted value. I don't want to add a seventh line that is always present. So the line is written only while the option is on, as " 1", in the same form as the language line. Files that are off stay byte-for-byte what they are now, and older six-line readers simply skip the extra line. On reading, UseAddonFolder is true only when there are more lines than LineCount and that extra line parses as 1. A six-line file therefore means off, and so does an explicit " 0".

The test in this file should pin down several things. The off case is exactly six lines, and a parsed six-line file is off. The on case appends " 1\r\n" and round-trips with the language and the empty folders left intact. A trailing " 0" reads as off. Elsewhere, Main needs a work folder for generating, zipping and backup. It also needs a title-menu entry and the -addons launch argument, while the HD check keeps reading the game's own liblist.gam.